The preference-list editor shows its own warnings. ValidaPlaza, "Aceptar" while adding and "Aceptar" while modifying each take a message service and put up a dialog when they refuse a choice. Each also returns its own status shape: a ChoiceCheck enum, or a Modification struct with a done flag. Callers and tests have to fake dialogs and decode these shapes. The editor should instead report a refusal as an ordinary failure that carries the text, the title and the icon, so the window can tell it. Only the delete confirmation still needs to ask the applicant something.

Right now ValidaPlaza calls messages.inform with "El puesto elegido no es válido" or "Este puesto ya ha sido agregado a la solicitud", under m_choiceTitle with an exclamation icon. It then returns ChoiceCheck::NotAnItem or AlreadyListed. The add method runs the check through ValidaPlaza and has to look inside the enum. The modify method returns a Modification whose done flag is false when the order box was empty; it has already shown its message by then. So a refusal is both a side effect and a value, and the Result wrapping it is only used for real data errors. Every caller needs a MessageService, even though only confirmAndDelete needs an answer back from the user.

I'll make refusals failures. ValidaPlaza becomes a Status that returns Error::told(ErrorCode::InvalidValue, why, m_choiceTitle, MessageIcon::Exclamation). The add method becomes a Status that simply uses VELMORA_TRY on the check and returns the result of setSort. The modify method becomes Result<int>, returning the order the row got. An empty order box becomes an InvalidValue refusal with "Debe asignar un orden a esta plaza", and nothing changes. The ChoiceCheck enum and the Modification struct go away. Mixing refusals into the existing error channel is fine here, because the window tells any failure together with its title and icon. A separate enum would just bring back the two-channel problem.

The confirmAndDelete method genuinely asks a yes/no question, so it keeps an interaction parameter. It takes the narrower UserQuestions instead of MessageService, and the header's forward declaration changes to match. Elsewhere, IdentityRules is moving to UserQuestions in the same way. ValidaDNI still shows a message there, so that call site needs an adapter that catches its text as a refusal until ValidaDNI is converted too. Other callers of add and modify probably need updating to pass failures on to the window, which I still need to check.

The tests should assert that add succeeds with no dialog involved. For each refused choice, they should check the refusal text, the "Solicitud Vacantes" title and the exclamation icon. The refused choices are a typed non-item, an empty code and an already-listed code. The list order must stay unchanged after refusals. For modify, they should pin the returned order, including an order past the end being lowered to the last row, and the refusal on an empty box.